When the program runs in a language other than Chinese, the batch file list still shows its row status texts in Chinese. These are "加载中...", "计算中...", "导出失败" and "保留原图", which appear in the dimensions, size and estimate columns. The rest of the window can now follow the user's language, so these rows look broken next to it. The list should show these states in the window's language. Real sizes and dimension figures should still appear unchanged.

Today CAdapterFileList::getView writes row.dimsText, row.sizeText and row.estimateText straight into txt_dimensions, txt_size and txt_zip. Those fields hold either real measurements or one of the fixed state strings declared elsewhere (batch/IListWindow.h and CAdapterFileList.h). The state strings are Chinese wide literals, so they are never translated. I want the rows to keep storing the source-language text. Comparisons and state logic elsewhere probably depend on those exact strings, so I translate only at display time by passing each value through TrTextOf with the "window" context. A value with no catalogue entry, such as a formatted size, has to come back unchanged, and I still need to confirm TrTextOf behaves that way.

Translating at storage time would spread the language into the row model and break any equality checks against the constants. The translation tools also need to find these strings. They are defined as wide constants in headers the extractor won't pick up, so I list them once in a [[maybe_unused]] array wrapped in QT_TRANSLATE_NOOP under "window", with QtGlobal and base/Tr.h included. The gallery adapter, the web dialog notices and the startup message follow the same pattern. A test should check two things. A row in each state should show the translated text when an English catalogue is installed. A size like "1.2 MB", or a dimensions string, should pass through untouched. Any new state text must also be added to the list.